The 3D cube view, the attitude indicator and the 3D point chart each carry their own copy of the same window lifecycle handling. That covers centring on first show, running FormShow on a program show, and running FormClose on a program hide or a close while the view's open flag is set. These copies can drift apart. The wanted outcome is one shared behaviour that all three extension windows follow identically.

Today TView_3D_Form, TAir_Form and T_3D_Chart_Form each override showEvent, hideEvent and closeEvent with nearly identical bodies. showEvent calls centreOnMainWindowFirstTime and then, if the event isn't spontaneous, FormShow. hideEvent calls FormClose only on a non-spontaneous hide while that form's open flag is set; those flags are cubeViewOpen, indicatorOpen and pointChartOpen. A minimised window therefore stays open. closeEvent calls FormClose and accepts. The only real difference between them is which AppState flag they check.

I'll move this into ExtensionView. It takes a reference to the open flag and the window flags in its constructor, and FormShow and FormClose become virtuals that each form overrides. Each header then drops its three event overrides and includes ExtensionView.h. The cube form still keeps its resizeEvent and setVisible override, since those are specific to it. Tests should pin down three things: minimising must not close a view, a program hide closes it only once, and a user close still calls FormClose.